When several tables are converted at once into one shared destination with all-or-nothing loading on, a rolled-back load is not always reflected in the results. Items of the rolled-back set can still report rows stored. Each item's rolled-back state should reach its result, so the reported counts match what the table really holds.

In the parallel run, LaneLoop finishes an item, keeps its result and output lines in ended_, and WriteEnded later appends them to owner_.Results in index order. Nothing on that path looks at whether the converter rolled back the load. The sequential loop calls ForgetRolledBackRows after each push, and that function asks converter_->TakeRolledBackLoad() itself. It cannot serve the parallel writer, which runs later and outside the lane. By the time WriteEnded runs, the flag has been taken or overwritten by another item. So I take the flag in the lane right after the item ends, which is the moment it belongs to that item, and store it in EndedItem as rolledBack. WriteEnded then passes it on.

On the owner side, ForgetRolledBackRows should take the flag as an argument, and a single AddResult should push the result and apply it. Both paths then go through AddResult. The FinishSharedWriter failure path takes the flag directly. Tests should run the shared-table cases with 1 and 3 lanes, including failures in the last rows of a later table, and expect "Failed" with 0 rows kept.